The command-line tools and the simulation start up and shut down MPI, the listener ranks, the allocator and the particle storage in separate ways. Each tool has its own wrapper sequence and its own hand-written shutdown, and these have already drifted from what the simulation does. The initial-conditions generator also keeps private copies of its random-number and particle-model code. I want one start-up and shutdown sequence that the simulation, the tools and the tests all share, and one copy of the model code. Generated particles must stay identical and must not depend on the number of tasks.

Right now this generator starts with `tool_start_islands()`, `tool_start_memory(comm)` and `tool_start_particles(Sp)` from the tool startup header. At the end it releases the listener by hand when `Shmem.Island_ThisTask == 0 && Shmem.listeners_in_use()`, turns off HDF5 error printing and calls `MPI_Finalize`. The snapshot tool does much the same but leaves out the HDF5 call. The simulation's `endrun` has its own branch on `Started`: it sends `announce_start(0)` if the run never started and `release_listener()` if it did. So there are three copies of the same protocol, and they already differ. One more divergence and a listener can hang or exit early on a multi-island run.

I'll have every entry point use the same functions from `main/startup.h`. `start_islands(listeners::serve)` does the island split and hands the listener ranks to the serving loop. The listener loop and its send helpers belong with the listener protocol, which sits above the allocator and the time integration, so the island split takes the loop as a callback and doesn't include it. That is why `send_to_listener`, `release_listener` and `announce_start` move out of the island file. Next come `start_memory(comm)` and `start_particles(Sp)`. At the end, `finish_processes()` replaces the hand-written shutdown. I could keep a thin tool wrapper that calls the shared pieces, but then there would still be two places that decide the order, which is the problem I'm trying to remove.

One ordering detail matters. The listener waits on a broadcast from `announce_start` before serving, so the tool has to call `Shmem.announce_start(1)` right after the island split. I assume the old tool wrapper did this internally. The simulation sends it only once it has really started. Because of that, `finish_processes` probably treats a call with no argument as "started" and releases the listener, and `endrun` passes `Started`. I need to check that default, and also that the HDF5 error suppression the generator used to do by hand now happens inside it. The tool calls `start_memory(comm)` without the broadcast flag the simulation passes. Every rank parses the same command line, so no broadcast of `All` should be needed, but I want to confirm that the flag's default fits.

For the models, the generator keeps private copies of `uniform`, `random_direction` and the Plummer sampler, and it writes out the lattice indexing twice, in `blast` and in `blast_hot_count`. I'll move all of that into the shared particle models. `plummer` then becomes a call to `models::plummer_particle` with the seed, index, radius, mass and G. `collapse` calls `models::uniform` and `models::random_direction` with the same streams as before (0 for the radius, 1 for the direction). `blast` and the hot-cell count both use `models::lattice_point(i, n, o.radius, ...)`. `dx` stays in both, because the `1.5 * dx` hot radius still needs it.

The risk is silently changing the particles. The generator is counter-based: particle i depends only on seed, i and stream, and that is what makes the output independent of the task count. The shared copy must keep the same mixing constants, the same two rounds and the same `(z >> 11) + 0.5` mapping. The Plummer sampler has to keep its stream layout: radius draws at `10 + 7k` with rejection beyond 20 radii, speed draws at `1000 + 2k` and `1001 + 2k`, and direction streams 1 and 3. The lattice point has to keep ix = i/(n·n), iy = (i/n)%n and iz = i%n, each at the cell centre shifted by half the box.

The other tools, the read-storage test and the drift-kick benchmark also move to the same calls, and the simulation's `begrun1` and `main` use them too. A test should generate each model with a fixed seed and compare it against the output from before the move, on one task and on several. It should also check that the hot-particle count for blast is unchanged. A run on more than one shared-memory island should end cleanly for the tools, showing that the listener gets both the start message and the release.